The Hungarian user-facing texts are written inline as string literals all over the code. Examples are the database error explanations, "A fájl nem írható", the printer errors, the delete and unsaved-changes questions, and the duplicate-key notices. The same wording is repeated in several places and is hard to review or change consistently. Gather these messages in one shared place so each text is defined once and every caller uses that one definition.

Today the failure table in this file maps Firebird error fragments to explanations. Examples are "violation of PRIMARY or UNIQUE KEY constraint", "violation of FOREIGN KEY constraint", "string right truncation", "conversion error from string", and the numeric overflow pair. Each explanation is a QStringLiteral written right in the table. Other places follow the same pattern. "A fájl nem írható: %1\n%2" is written out several times, and constants such as kDeleteQuestion, kUnsavedQuestion, kKeyInUse and the librarian duplicate/not-found texts sit on unrelated classes. I want one platform messages header, plus a catalogue one for domain texts like the barcode notice. Here the table entries will point at named constants such as msg::kKeyAlreadyStored, msg::kRowReferenced, msg::kTextTooLong, msg::kNotNumberOrDate and msg::kValueTooLarge. The wording has to carry over character for character, because users see these texts.

The static Failure list keeps its shape. Only the explanation strings come from elsewhere. The header's constants are probably namespace-scope, so initialisation order matters for the function-local static list. It builds on first call, which is after static init, so that case is probably fine. I will keep ModuleWindow::kUnsavedQuestion as a reference alias because a registration test still names it. The Dialogs default argument and the ListEditor comment also need updating. A test should pin that errorBoxText still returns the exact old Hungarian text for each fragment.